Area queries on a LAS file read and test every point even when the file carries its own spatial index as an extended record, and that record is not used. Compressed files can also announce such records separately in their compression record, and those are not used either. Wanted: when a file is opened, an index it contains should be picked up (if it fits the file's points and bounds) so that tile, circle and rectangle queries read only the candidate stretches. A damaged or mismatching index must not stop the file from being read.

Today `LASreaderLAS::open` resets its state, reads the header, the VLRs and then the EVLRs before starting the point reader. `read_evlrs` keeps the tiling record and skips the suite's own other extended records (the tiling user id and the Qopack user id) by seeking past them. Nothing in this path hands a spatial index to the reader. The base reader's header comment says as much: there is no index yet, so area queries test every point. The base reader now gains ownership of an index through `set_index`, a checked `take_index` and indexed area readers, so the LAS reader only has to find the index and pass it on.

An index can sit in two places. The first is an ordinary EVLR after the points, which `read_evlrs` already walks, so it needs one more branch there. I match it on `LASindex::record_user_id` and `LASindex::record_id` ahead of the generic "suite's own" skip, and like the tiling record it stays out of the list. The second is in compressed files, where `header.qopack` announces `number_of_special_evlrs` at `offset_to_special_evlrs`. Those are probably not counted among the header's EVLRs, so `read_evlrs` would never reach them. For these I add `read_special_evlrs`, called after the EVLRs and before `points->init`. It needs the parsed compression record and the point count, and the stream must be back at the point data before the point reader starts.

Both paths share `read_index_record`. It reads the payload with `read_payload`, bounded by what is left of `stream_size`, wraps the bytes in a `ByteStreamInArrayLE`, lets `LASindex::read` parse them, and then calls `take_index`, which checks `matches` against `npoints` and the header's x/y bounds. It returns false only when the bytes are missing. A damaged or mismatching index has already printed why, and the file is simply read without it, so a bad index never fails the open. On the EVLR path a false return keeps the existing "reading ... bytes of data into header.evlrs[...]" message and fails like any other short record. `open` also calls `set_index(nullptr)` early, so a reader that is reopened on another file does not keep the previous file's index.

In `read_special_evlrs` I give up quietly when there is no compression record, the count is not positive, the offset lies before `offset_to_point_data`, or the stream cannot seek. For each record I seek two bytes in to skip the reserved field, then read the 16-byte user id, the record id and the 64-bit length. The first index record ends the walk. Otherwise I advance by `LASevlr::header_bytes` plus the length, guarding that sum against overflowing `INT64_MAX`. Any failure prints "ERROR: trying to read %u internal EVLRs. ignoring ...", and reading continues. The function always seeks back to the saved position, and if that seek fails it prints that it cannot seek back to the point data.

Index-driven queries jump from run to run, often only a few records ahead. That is why the chunk reader's `seek_raw` now moves within the block already in memory instead of seeking the stream. The `LASreaderLAS` header declares the two new members, and this file needs `<memory>`, the index header and the array stream header.

Tests should open a file whose index is stored in an EVLR and check that `get_index` is non-null and that each area query returns exactly the points it returns without an index. A compressed file whose index is among the special EVLRs should behave the same way. A mismatching index should be refused with its message while the points are still read. A truncated special record should print the "internal EVLRs" message and still read every point from the right position. Reopening the reader on a file without an index should leave it with no index. The chunk reader test already covers seeks inside the block, forwards, backwards and across the block's end.